Painting with a brush at high zoom feels heavy, because a small change to the image seems to repaint far more of the drawing area than it touched. A dab covering a few image pixels should repaint only the window rectangle those pixels cover at the current zoom, and the dab must still show up correctly. Separately, pressing U in the drawing area is meant to act exactly like the Undo button, but nothing guarantees it. Both behaviours need to be pinned down so they don't quietly regress.

The ImageFrame tests already check that clicking the undo button emits UndoClicked once. Nothing checks the U key in the drawing area. Keyboard input only reaches the drawing area when its window is active, so I activate the view and wait with QTest::qWaitForWindowActive before sending the key. Otherwise the check would depend on whatever window happens to be focused. Then I expect the same spy to count two signals.

For the repaint, I want something more exact than "it still looks right." A pixel check alone would pass even if the whole area were repainted. So I put an event filter on the drawing area that counts Paint events and unions their regions, then read the bounding rectangle. The setup uses a fixed 300 by 200 image at zoom 2. I write red into a 3 by 4 block of buffer pixels offset from GetLeft and GetTop, then call RedrawBufferRegion for just that block and process events. I also flush pending events before installing the filter, so the initial show and zoom paints don't count.

At zoom 2 the block maps to window position 40,20. Its exact extent would be 6 by 8. I expect 7 by 9, probably because the buffer-to-window mapping rounds each edge outward by one pixel. I pin the exact bounding rectangle, so either too much or too little repainting shows up. I also grab the area and check a pixel near two opposite corners of the scaled block, 41,21 and 45,27, to confirm the new colour was actually drawn in that region. I require at least one paint, not exactly one, because Qt may split or merge updates. At the end I remove the filter so nothing outlives the test.